The splash-screen test reads the window's private title and version labels directly. This ties the test to member names and access rights. The test should find those labels by a stable name the widget gives them. Then the widgets can keep their internals private and be refactored without breaking tests.

Right now the splash test reaches into the widget with splash.m_versionLabel and splash.m_titleLabel. That only works because the test has friend-level access to SplashScreen. Any rename or restructure of those members breaks the test, even when the visible behaviour is unchanged. The same pattern runs through the about-dialog, entry-dialog and ranking-window tests. So I want one way of looking widgets up: by object name, through a small helper in support/WindowParts.h called part<T>(window, name). This is better than adding public getters, which would widen the production API just for tests. It also keeps the lookup typed.

On the production side, SplashScreen has to give its labels the object names "titleLabel" and "versionLabel". Otherwise the lookup finds nothing. The test should still pin down the same things as before: a version string with exactly two dots, and the exact Japanese title text. It should also check that the lookup resolves to a QLabel.